In the head control form, Track To quietly falls back when an entry is unusable. An empty box keeps the current position, and a number too large for a target keeps the proposed value. The user is never told. A bad entry should be reported, naming the axis and the accepted range, so the fallback is no longer a silent surprise.

Today Track To asks for the horizontal and vertical targets in input boxes. An empty answer sends the position the head is at; an answer like 70000 keeps the proposed target. Both happen without a word. The fallbacks themselves are sensible, and the test already pins them: the $TVer/$THor commands and FHorTarget 40, FVerTarget -2. So I keep them and add only a refusal message. It uses the same wording other entries are moving to, as in the Sum count message "Enter a whole number from 1 to 2147483647", prefixed with the axis name. For a signed 16-bit target that is "Horizontal: Enter a whole number from -32768 to 32767".

A cancelled box is a deliberate choice, not a mistake, so it must stay silent. The test should pin the exact text for the empty horizontal entry. After the round with one cancel and one 70000, it should check that the captured errors number exactly two. That proves the cancel added nothing and the oversized value added one.